The multiplayer setup window has been reworked, and its player record now uses capitalised field names in the style of the rest of the unit, such as its Entry field. The battle tests in this file still read the old lowercase score field, so they no longer build. The test here for the ordering of score rows also belongs with the setup window's own tests, not with battle play. The battle tests should build again and keep checking the same scoring rules: a wrong digit costs a point, an erasure costs nothing, and a score never goes below zero.

The battle tests drive placements through the grid and then read m_setup.FPlayers[i].score to check the scoring. SettledCellIsRefusedAndEachPlacementIsScored expects the score to drop to 4 after a wrong digit and stay at 4 after an erasure. It then expects 5 after the right digit, and 5 again after the optional sound branch. ScoreNeverDropsBelowZeroAndABadIndexIsReported expects DecMyScore to leave a zero score at zero, IncScore(2) to throw std::out_of_range on a two-player roster, and the other player's 2 to stay unchanged. None of that behaviour is in question. Only the spelling of the field is.

The reworked setup unit reads the player entry as player.Entry, so the score member is now probably Score in the same style. The fix is to rename the field at each of those reads and leave every expected value, message and throw check as it is. I also considered keeping a lowercase accessor on the record so the tests would not change. That would leave two names for one value, and the rest of the unit uses the capitalised form, so I am renaming the reads instead.

The MultiplayerScores test builds a bare TfrmMultiplayerSetup, gives it four players with tied scores, and checks that scoreRows lists names from highest score down, with ties in roster order. It does not use the battle fixture at all, so it sits here only by accident. A separate test file for the setup window and the new player-scores window is arriving. The ordering check most likely belongs there now, near wherever the rows are actually produced. I need to confirm that the ordering, including the tie rule, is still covered in that file before I drop this copy. Otherwise that rule would go untested.

In the same spirit, the game-flow tests for a battle win now register a scores window next to the setup window and clear it afterwards. This suggests that a win updates that window. The battle tests here never reach a win, so they probably need no such setup, but I should check that no path in them touches frmPlayerScores while it is null.

After this, the tests should still pin down the same things as before. A wrong digit costs exactly one point. An erasure costs nothing. A correct digit in a battle earns one and stays on the grid. The score floor is zero. A bad player index throws and changes no one's score. A failing score hook still keeps the digit and names the bad index, 5, in the single message it shows.